In the AVX-512 build of the rasterizer, rows are drawn two at a time as one group of 16 lanes. When a triangle ends with an odd short row, that last row is drawn by the scalar per-pixel path instead. So the final row of many small triangles misses the vector path, and it goes through a different code route than its neighbours. That route must still give the same pixels. Separately, building with GCC 12 floods the output with uninitialized-value warnings that point into the compiler's own AVX-512 headers. These hide real warnings and should be silenced at that include.

Today the SC_SIMD == 2 path in Rows holds one short row back until it can pair it with the next one, then draws both through SpanPair. If the triangle ends with a row still held, Rows calls the scalar Span on it. So the odd last row of every small triangle takes the slow per-pixel route. I want that row to go through SpanPair as well, in the lower half of a group with an empty upper half. I'll pass nb = 0 and simply reuse heldY, heldX and heldRow for the b arguments, so nothing uninitialized is read.

SpanPair is not ready for an empty b span. PairStarts checks that the start values of both spans stay in range with the triangle's step. It accepts only when (ok & 0x1F1F) == 0x1F1F, which means lanes 0–4 for a and lanes 8–12 for b. With nb = 0, the b lanes are computed from a zero-length span. Whether they pass the range test is arbitrary, and a failure there would needlessly push the lone row to the scalar fallback. So the mask should depend on nb: 0x1F1F when b has pixels, 0x1F when it doesn't. The fallback branch also calls Span for b unconditionally. That call needs a guard on nb > 0. A zero-length Span is probably harmless, but guarding it makes the intent clear and avoids any per-call setup. I also need to check that the 16-lane body of SpanPair masks lanes 8–15 by nb. If the store and depth masks are built from na and nb, nb = 0 writes nothing, but that still needs a look. The comment above SpanPair should say that nb may be 0.

For the warnings, GCC 12 complains about the undefined first operand that its own AVX-512 intrinsics pass to the builtins, and later releases fix it. I'll wrap only the immintrin.h include in a diagnostic push/pop that ignores -Wuninitialized and -Wmaybe-uninitialized. Turning the warnings off for the whole file, or for every build, would hide real problems in this code.

A test should render small triangles with an odd number of short rows, in every TexMode/Blend/Key/ZLess combination the dispatch uses. It should compare them pixel for pixel against the scalar build. It should also cover a last row whose start values fail the range check, to exercise the fallback with nb = 0. Finally, it should check that nothing is written on row yb beyond what the a span covers.